The configurator lets me save notification recipient lists that contain entries which are not mail addresses, such as "the owner" typed in among real ones. Nobody finds out until the service sends a notice, and then it only appears as a warning in the service log. Saving should refuse such an entry while notifications are enabled. It should say which entry is wrong and which list it is in, using the list's caption, and leave the stored settings untouched.

Today btnSaveClick goes straight into SaveSettings. The four recipient edits (start-up, shutdown, daily ping, errors) are saved as plain text. On the service side, SendLogged now turns each invalid entry from the mail result into a log warning, and the notice goes out without it. So a typo in the configurator is silent at the point where it could be fixed. The fix belongs at save time, checking each list with the same parser the mailer uses, uOVNet::ParseAddressList. If the configurator used its own rules, the two could disagree about quoted display names containing commas, or about semicolon separators.

I'll keep a small table pairing each caption with a member pointer to its line edit, alongside FlagFields. The loop then reads the same way for every list, and the message can use the caption the user sees. On the first list with an invalid entry I switch PageControl1 to tsSettings, focus that edit, and show a message quoting the first bad entry and the caption. Then I return before SaveSettings, so nothing is written and the dialog isn't accepted. The check runs only while cbNotificationsEnabled is checked. The fields are off otherwise and can't be mended, so they shouldn't block a save.

The test should store a config with notifications on. It fills the start-up list with a quoted "Smith, Jr." name plus a semicolon-separated address, which must pass, and puts a bad entry in errors. It then checks the exact message text, that the result isn't Accepted, and that the file bytes are unchanged. After unchecking notifications, the save must succeed and keep the start-up text verbatim.